The printer page description used by print scaling stores a physical page size alongside the pixel dimensions and resolution. In the tests, 10.0 sits beside 1000 and 100, which looks like 1000 / 100. That is redundant and the values can drift apart. The physical size should come from the pixel size and resolution, so one page description cannot give conflicting answers.

Today the six-page tests build the page as {10.0, 10.0, 1000, 1000, 100, 100}. I read this as a width and height of 10 page units next to a 1000 by 1000 pixel area at 100 per unit. The two leading doubles look derivable from the other four, and nothing keeps them consistent. I am dropping the stored physical size from the page struct and having the scaling compute it from pixels and resolution, rather than adding a check that the stored values agree. Removing the duplicate removes the way to get it wrong. The page now takes four values. The tests initialise it as {100, 1000, 1000, 100}, so the field order changes too, and the struct definition needs a look to confirm which field each position fills.

Every other aggregate initialiser of the page and every reader of the removed fields has to change with it. That probably includes where real printer metrics are filled in. A resolution of zero would now reach a division, so those call sites need checking. The tests with 25 by 12 extents at unit scale and zero margins should still need six pages. That result alone does not pin down that the derived size matches the 10 units the old values stored.